SettingsFile and its Section can be copied today. Once a section holds enough entries to be indexed, its index refers to the section's own keys. A copy would therefore point back at the original's keys, and it breaks when the original is freed or reloaded. Copying should be ruled out at compile time, and moving should stay cheap and noexcept, so that a moved file still reads back every entry.

Section keeps its entries in a vector and, once it grows past kLinearLimit, fills an unordered_map whose keys are string_views into those entries' keys. Nothing declares the copy operations, so the compiler supplies them. A copied Section gets its own vector of strings, but the copied map still holds views into the source's strings. Lookups then work only while the source lives and stays unchanged. This is a dangling view waiting for the source to be destroyed or reloaded. Rebuilding the index in a custom copy constructor is possible, but nothing needs copies. Deleting copy is simpler and makes the compiler find any place that copies today. Moving a vector keeps its heap buffer, and for heap-allocated strings the views stay valid. Moving SettingsFile only needs the defaulted move, which I mark noexcept.

Keys short enough for the small-string buffer are stored inside the entry object, which lives in the vector's buffer, so a moved vector still holds them in place. Declaring the members explicitly also means I default the constructor again. Any code elsewhere that copies a SettingsFile or Section needs a look. A test should assert that SettingsFile is not copy constructible and is nothrow move constructible. It should also read a large section with a repeated key and move the file. With freed memory overwritten, every key must still be found.